The local variable that holds a `TypeSpec` is named `spec`, and `build_type` builds a `PyType_Spec` named `py_spec` right next to it. Two "spec" names for different things are easy to confuse. I want the `TypeSpec` value to have one clearer name everywhere it appears, with no change in behaviour.

Today `build_type(TypeSpec spec)` does several things. It appends the `{0, nullptr}` sentinel slot and sets `Py_TPFLAGS_BASETYPE` and `Py_TPFLAGS_IMMUTABLETYPE` from `subclassable` and `immutable`. It packs name, basicsize, flags and slots into a CPython `PyType_Spec py_spec` and calls `PyType_FromSpec`. With both `spec` and `py_spec` in one function, a reader has to check twice which one is ours. I'm renaming the parameter to `type_def`. I'm not renaming `py_spec` or the `TypeSpec` struct, because the struct name is used in every type module and the CPython name is already accurate.

The same `spec` local appears in each per-type `build()`: FrozenList, FrozenDict, TrackedDict, TrackedList and ContextGuard. Those should use `type_def` too, along with the declaration in the header. Any other callers still need a grep. This is a pure rename, so existing tests covering type creation, flags and item slots should pass unchanged.